In keyboard-played puzzles such as 2048, the buttons take no focus. After a game ends, a keyboard player has no way to start over or take a move back without the mouse. Every puzzle window should answer Ctrl+N with its start-afresh button and Ctrl+Z with "Zug zurücknehmen", wherever the focus is.

Today the base puzzle window, TTaskForm, sets the caption, font and size and handles the modal loop. It offers no window-wide keys. Each puzzle has its own restart button under one of several German captions: "Neues Spiel", "Neuer Versuch", "Zurücksetzen" or "Neu mischen". Some puzzles also have a "Zug zurücknehmen" button. In windows played from the keyboard those buttons take no focus, and a focused board keeps its keys. In 2048, after "Spielende!", the focus sits on Memo1, so nothing reachable by keys starts a new try.

I'll add this once, in the base constructor, rather than in each puzzle. A QShortcut with WindowShortcut context fires whichever child has focus. When it fires, it searches the window's QPushButton children for a matching caption and clicks the first one that is visible and enabled, so a hidden or greyed-out button is skipped. Auto-repeat is switched off so that a held Ctrl+N does not deal game after game. A 2048 test should pin down the behaviour: end the game, press Ctrl+N on Memo1, and check that the message clears, the board and score reset, arrow keys move tiles again, and no modal result is set.